Tests that need files from the source tree each read TESSERA_SOURCE_DIR themselves and repeat the same null check and message. One test doesn't check it at all and will crash if it is unset. There should be one shared way for tests to find the source tree, so a missing setting fails the same clear way everywhere.

In the menu song test, GamesOwnMenuSongIsAStereoLoop calls std::getenv("TESSERA_SOURCE_DIR") directly. It asserts the result is non-null with the message "the test runs with TESSERA_SOURCE_DIR set", then builds the resource path from it. The same few lines appear in the race, physics, script and courses tests. The scenery test builds a path from the raw getenv result with no check, which would fail badly if the variable were missing. The coverage fixture instead returns an empty string and checks for that.

I'll put one helper, test::sourceDir(), in a shared support header. Each test then calls it and drops its own getenv and cstdlib include. This file already uses the test namespace's helpers, so the call fits. The missing-variable check moves into the helper, so the helper itself needs to fail clearly when the variable is unset. Where a test opens a file, it should also assert that the file or directory exists. That way a wrong path names itself in the failure instead of showing up later as empty data.